The HTTP client and its retry-count parsing live under the general utilities namespace, next to unrelated helpers like escaping and redaction. Networking code should sit in its own area so it is easy to find and can grow on its own. The context should use it from there.

Today the Context constructor takes a util::HttpClient reference, and http_retries() reads VORPANE_HTTP_RETRIES through util::parse_retry_count. When that fails it puts util::MAX_RETRIES into the error message. The header includes vorpane/util/http.hpp, and its doc comment points at util::parse_retry_count. I am moving the HTTP pieces into a net namespace with a vorpane/net/http.hpp header. This file then names net::HttpClient, net::parse_retry_count and net::MAX_RETRIES. util::escape_control stays in util, since it is a general string helper and not networking.

I rename and do not add a util alias, so no stale spelling survives. The header's member, constructor and comment change with it. The redaction source includes a curl wrapper that now has a different name, vorpane/util/libcurl.hpp, and other callers of the old names probably need the same edits. Behaviour must stay the same: a test should show that http_retries() still throws core::VorpaneException quoting the bad text and naming the same maximum.